Loading a stage's placed characters makes a separate pass over every character's flows after it is read, only to run the palette checks. That costs a second walk per character. The checks should instead happen as each command loads. The results must stay the same: a loaded stage still needs nothing more from Validate, even when the common palette has shrunk since the save.

Today cStageData::LoadStream reads vPlacedChara through LoadPlaced. Each cCharaData::Load then calls CheckFlows(false) whenever FlowChecksOnLoad() is true. That walks all the flows again, even though each command already ran its database check at the end of its own load while it was still in the cache. The palette sizes do not change while the placed characters are read. So I can wrap just that LoadPlaced call in a scope that holds GetPaletteSizes(), and let each command also run its palette check at the end of its load.

This is fine only because a failed stage load drops the working copy, so commands left checked after a failure do no harm. vPlacedItem stays outside the scope. Flows copied from a template never ran the check, so a character that copies them still needs CheckFlows. Otherwise it only needs its idle flows removed. A nested cDeferFlowChecksScope has to switch the per-command check off. The tests should load a stage saved against a larger common palette, with some characters taking their flows from a template, and confirm that Validate changes nothing afterwards. They should also confirm that idle flows are dropped on load.